The results view, the output pane that lists result lines, does not respect the UI scale setting. Its close gadget, text indent, bottom strip and clip margins stay at fixed pixel sizes, so on a scaled-up display the close button is tiny and hard to click, and text spacing looks cramped next to other widgets. Its caret also blinks on its own timer, which drifts out of step with the other text carets in the editor. The view should scale like the rest of the UI and its caret should blink in step with the rest of the application.

Right now ResultsView hardcodes its layout in raw pixels. IsOverCloseGadget tests a 16 by 16 box at m_width - 35 and m_top + 4, and Render places m_closeGadget with SetRect using the same literals. MouseInText subtracts kBottomStrip. RenderText clips with offsets of 1 and kTextClipStrip. RenderText and RenderSelection add kTextIndent to the horizontal origin, and RenderTextCursor does the same. None of these numbers react to the UI scale. For caret blinking, Advance decrements m_blinkTime by g_advanceTime, toggles m_cursorVisible every kBlinkPeriod (0.5), and RenderTextCursor returns early when the cursor is hidden.

That explains both symptoms. Every fixed offset stays the same size while fonts and other widgets grow, so the gadget and margins look out of proportion. The private blink counter also runs separately from every other caret. EditBox and DocView are being moved to Scaled() from gui/UiScale.h and to the shared g_textCaret from gui/TextCaret.h, so ResultsView should follow the same pattern and not keep its own scheme.

I'll wrap each layout constant in Scaled(): 35, 4 and 16 for the close gadget, kBottomStrip, the clip offsets including kTextClipStrip, and kTextIndent wherever it appears. The hit test and the SetRect call must use the same scaled values, or clicks will miss the drawn gadget. The same goes for kTextIndent, which has to match between RenderSelection, RenderText and RenderTextCursor, or the selection and caret would sit off from the glyphs. CursorPixel and m_lineHeight already come from font metrics, so they should scale on their own and I leave them alone.

For the caret I'll drop the blink logic and the kBlinkPeriod constant. RenderTextCursor will call g_textCaret.Draw with TextCaret::Style::Bar and no longer check m_cursorVisible. The visibility decision then belongs to the shared caret. The alternative would be to keep the local timer and only scale the sizes, but that keeps the drift the task is about. After this, m_blinkTime and m_cursorVisible are probably unused, and the header and constructor may still set them, so they need checking and probably removing. EditBox calls g_textCaret.Restart whenever its cursor moves. Whether ResultsView should also restart the caret when m_cursorLine or m_cursorX change is worth checking, because otherwise the caret can be mid-blink and invisible just after a keypress. I'll keep the caret width at 2 as it is, although EditBox scales its caret width, so that difference deserves another look later.

The focus condition in Render stays the same, so the caret is still drawn only when the view is focused and the input manager has focus. Scaled(1) in the clip rect is a small point. At larger scales the one-pixel inset grows, which matches how EditBox and DocView now thicken their borders.

Tests should check the following. At scale 1 every rect and offset is identical to today's. At scale 2 IsOverCloseGadget accepts a point near the far edge of the enlarged gadget and rejects one just outside, and that region matches the rect given to SetRect. MouseInText excludes the scaled bottom strip. The caret's x position equals the scaled indent plus CursorPixel. A test should also confirm that ResultsView no longer toggles visibility in Advance and that it draws through the shared caret.